The console's admin menu commands do nothing. "管理员" (manage administrators) and "设为管理员" (make the selected user an administrator) have no dialog registered behind them, so a console user cannot list the tiered administrators, see which departments each one manages, or promote a user from the main window's user list. Both commands should open their dialogs the way the other menu commands already do, so every menu entry actually works.

RegisterConsoleDialogs currently maps the department, role, user and password commands to opener functions, but nothing is registered for ConsoleCommand::kManageAdmins or kMakeAdmin. The admin dialogs and their logic classes exist to be used: AdminListLogic/AdminListDialog and AdminEditorLogic/AdminEditorDialog. So the work is two more openers following the existing pattern of building the logic from the DialogContext, constructing the dialog with context.owner, and calling exec(). The list opener is simple: it passes transport, sink and login through to the dialog, which probably needs them to open editors of its own. The make-admin opener follows the same pattern as the user editor. It takes the current user row from the window with TakeCurrentUserRow, which consumes it. The row is 1-based, so it bails out when the row is 0 or greater than Users().Size(). It then edits the account at row − 1, not in update mode, with no list to refresh, and starts from CurrentDeptPath().

A test should build a MainWindow with the registered dialogs and check that every command's action, kMakeAdmin and kManageAdmins included, exists and is enabled. Separate widget tests should pin down the list dialog showing the selected admin's departments and sending nothing for "修改管理员" when no admin is selected. They should also cover the editor locking the name in update mode and deleting a managed department with the Delete key.